The source pane falls short in a few ways. Its gutter line numbers can be too faint to read, most of all under a dark palette. When a line that wraps onto several rows holds an error, the red mark should reach across every row of that line to the right edge and stop at the next line, even for one very long word with no spaces. Such a word should break across rows rather than run off as one huge row. Normal text should keep wrapping at word boundaries.

Two things in running also need fixing. When run-to-cursor gives up its own break and ends at a stop, its "stopped at the cursor line" message stays and is now wrong. Another command's message, though, should survive such a run. Typing into the accumulator field should stop a slow run, as typing into the other fields already does.

Today LineMark marks a wrapped line by making one cursor-only extra selection for each laid-out row. Each one paints its row full width. That is correct, but the cost grows with the number of rows, so a line of a megabyte that wraps onto tens of thousands of rows becomes costly to mark. I want two marks at most. The rows above the last become one real selection that is painted full width, and the last row gets a cursor with no selection. A test has to show that this still covers every row. So for each layout row of the first block I take the row's top from cursorRect and sample the viewport's last text column, which is the width minus documentMargin and lies right of any glyph. I stop once the row is off screen, require more than two rows on view, and check that the next line's row is not the error colour.

I want two cases for the wrap test. The first is a sentence of words under WrapAtWordBoundaryOrAnywhere. The second is 600 'W's with no space, which should put the pane into WrapAnywhere. That second case depends on the pane switching its wrap mode by the length of the longest word. Word-boundary wrapping has to scan for a break and degrades on one enormous word, so the pane should break anywhere only while some word is longer than SourcePane::kLongestWordWrapped, and switch back as soon as none is. The test walks through several texts. It uses a word exactly at the limit, one just past it, several long words in one line, a long run of Japanese kana, and the long word on a later line. It finishes with the sample text again, to prove the mode comes back. Since the switch back probably happens on a deferred pass, I call processEvents after each setPlainText. I also cover the user typing one character past the limit and then pressing Backspace.

For the gutter, the colour of the numbers should be derived from the palette, not fixed. It is Text blended toward AlternateBase, as quiet as possible while keeping at least 4.5:1 contrast. The test measures what is actually drawn. The numbers are painted in step with the text, so I grab the whole pane and crop it to Gutter()->geometry(). I take the ground from a pixel near the bottom, below the sample's twelve lines, and assert that it equals AlternateBase. Then I take the highest WCAG contrast of any pixel against that ground. I run this with the window's palette and with a dark one. No line may be marked first, so that only plain numbers are measured.

The run-to-cursor test now expects the opposite of what it asserts today. When the last round leaves the loop and ends at the stop, the break message "カーソル行で停止しました : 1" no longer describes anything, so the status should be empty. It should be cleared only when that message is the run's own. I set the program counter to jump to the stop, set a foreign status text, and check that it survives the run.

For the slow run, the accumulator field Edit1 joins Edit2 and Edit3. It takes the same path: focus the field, move to its end, and type. The run should end at the stepped word.

The code outside this test file also has to change. That covers the two-mark LineMark, the contrast helpers with GutterNumberColor, and the wrap-mode switch in SourcePane. It also covers the status clearing in run-to-cursor and the stop on editing Edit1. A benchmark over a one-megabyte line would help keep the cost of opening and marking it in view.